The pull reader never reads anything outside the document. When a document type declaration is allowed, the external subset, external parameter entities and external parsed entities are always passed over. Documents that keep their declarations or chapters in separate files therefore lose defaults and entity text. Users want a way to hand the reader that text through an `EntityResolver` they set on it, read as XML 1.0 asks. With no resolver set, behaviour must stay the same. The usual limits and clear, located error messages must still apply.

Today the reader interface has `SetDecoderFactory` but nothing for external entities. The parser's `DocumentType` reads only the internal subset, and its comment says nothing named outside the document is ever opened. `ExpandInContent` takes only replacement text, so every error in it is reported as if it were inside the document. The cause is simple: nothing exists that could supply outside text. I add a pure virtual `SetEntityResolver(EntityResolver*)` next to `SetDecoderFactory`, following the same pattern. The reader keeps a reference, and null means none. Setting a resolver leaves the fetching and its policy to the embedding application instead of the reader choosing paths itself. Leaving it unset keeps the current skipping.

The parser has to hold the resolver. It also has to remember the decoder factory and the line-end normalization, because external text is decoded and normalized like the document. `Entity` gains the public identifier, system identifier, base and read state, plus the position where its text starts, so that errors can name the entity. `ExpandInContent` takes the external entity for the same reason. The new external-entity reading code still has to be written.

The edge cases are many:
- The external subset is read after the internal subset, so the internal subset's declarations bind first.
- Each external parsed entity is read at its first reference and must be balanced.
- An entity the resolver gives nothing for is skipped, as it is without a resolver. If that happens between or inside declarations, the reader stops taking entity and attribute-list declarations.
- External references in attribute values still throw.
- Expansion, depth, nesting and the token-size limits all apply to this text.

Tests should pin down the messages "Recursive entity reference.", "Invalid text declaration.", and located errors such as "Invalid name. In 'chapter.xml' at line 3, column 7.". The fuzz harness should serve entities from the input itself and check that split invariance and push/pull agreement hold in both strict and lenient modes.